This fixture header for the demo asset tests, and several sources around it, no longer match what the project's formatter produces. Running the formatter rewrites them: the include order, the alignment of trailing comments, how long signatures and conditional expressions wrap, and how string tables are laid out. That noise makes a format check fail and buries real edits in whitespace churn. I want these files to come out formatter-clean with no change in behaviour, so later reviews show only meaningful differences.

Right now the fixture header includes "n3d/io/n3d_io.h" after "n3d/target/n3d_framebuffer.h", which breaks the sorted order the formatter enforces. The trailing comments on the demo_assets_fixture_options members sit one column further right than the formatter aligns them. The demo_fixture_texture signature wraps earlier than it needs to. The second branch of the conditional that picks the index8 or ARGB1555 format is indented one column off. The file-name table in demo_fixture_variant_dir is laid out by hand in columns, and those columns are already ragged.

I think the cause is that these files were formatted by hand, or under older settings, probably with a narrower column limit. The current configuration allows longer lines, so some wrapped lines can be joined. The other sources have the same drift: the demo's mesh table, the long printf and the load calls in demo_assets_init, the four-line demo_key_pressed, the plasma float list, the test mesh builder's axes table, and the testcase file tables and scene table. I run the formatter over all of them in one pass so the whole tree reaches a single consistent state, instead of fixing only the file a check happens to report.

The other option the code suggests is to fence the hand-aligned tables with formatter-off markers and keep their column layout. I don't choose that. The alignment is already uneven, the markers would have to be maintained, and the tables read fine in the formatter's layout. For the names array the formatter puts one entry per line. That is longer, but each file name is easy to find and later diffs stay small. I accept the formatter's output everywhere and make no hand tweaks that it would undo on the next run.

The risks are small but need checking. Moving the n3d_io include ahead of the framebuffer header changes the order in which declarations are seen, so I need to confirm that header compiles without anything the framebuffer header pulled in first. Reflowing the tables must not change the order or number of entries. demo_fixture_variant_dir copies every listed file except the ones passed in, and the slot numbers in the demo mesh table and the entry ids in tc_mesh_files pair with their names. Comments must keep their text, including the scene-change sample number and the beat spacing in the options struct.

Nothing else should need to change, since no identifier, value or control flow is touched. The one thing to watch is the formatter version. If another contributor runs a different version, the output could drift again, so the version in use probably needs a look so everyone gets the same result.

For verification, the project should build, and the existing demo-asset and testcase tests should pass with identical results, including any captured frames, because the output must not change. A dry run of the formatter over these files should report no differences afterwards. That is the property a format check in the build should pin down from now on.